The teacher and director handling of the table control is spread across the table class itself: the teacher's control state, the student block, the frozen claim button, the vacant-seat count, the exposed-hands flag, the teacher's menu commands and skip-hand. Chat, conventions, video, results and money already live in their own topics that can be built against the fake table context and tested alone. Teaching cannot, so changes to it can only be checked through the whole table. The teaching behaviour should become a topic of its own, testable the same way, with no change in what users see.

Today the table class owns all of the teaching state as members: `vacant_seats_`, `take_control_caption_`, `blocked_by_teacher_`, `frozen_`, `director_called_` and `exposed_all_`. It also declares the menu command ids (`kGetHandCommand` to `kSetCardCommand`) and a long run of private helpers for control changes, the student block, skipping a hand and exposing hands. `Init` clears the six fields one by one, and `OnInitTable` clears `exposed_all_` again. Accessors such as `TeacherInControl`, `frozen()` and `exposed_all()` are public, so other code reads them straight off the table.

These pieces are tied to the table only because they call a handful of its methods: hiding and restoring the call box, laying out a single hand, reaching a hand control, posting a system line, and reading whether claim and undo are enabled. Those methods are private or non-virtual on the table, so the code cannot run against the fake context. That is why it has stayed behind while the other topics moved out.

I will follow the pattern the other parts use. A teaching part is constructed from `TableContext` and held in `Parts` beside chat, convention, video, results and money, and `Teaching()` hands it out. The methods it needs from the table go onto `TableContext` in the "not yet in a topic" block: `claim_enabled`, `undo_enabled`, `SetSingleHand`, `ShowCallBox`, `HideCallBoxKeepingMark`, `ShowCallBoxByMark`, `HandOf` and `PostSystemLine`. The table then marks its existing ones `override`. The interface needs `Direction` and a forward declaration of `IHand`. Giving the part a reference to the table class, or making it a friend, would be quicker, but the fake context could not stand in, and testability is the whole point. The director's request functions (`CallTD`, `EjectPlayerFromContest`, `ViewPreviousChat`, `AdjustScoreReq`) and `SetControlTooltip` stay public on the table for now, under a comment that ties them to the part. `ShowTeacherMenu` and the private helpers leave the class. `Init` calls the part's reset, and `OnInitTable` clears the expose flag through the part. I am also renaming the second parameter of `AnswerEducationBoard` to `found`, which is probably what the flag means.

Two call-box helpers have to keep their exact behaviour when they become context methods. `HideCallBoxKeepingMark` must save `bid_box_shown_`, call `ShowCallBox(false)`, which clears it, and then put the saved value back. `ShowCallBoxByMark` shows the box only when the mark is set. `HandOf` can return null, and the fake always does, so every use inside the part has to tolerate a missing hand.

Outside this class, every reader of `TeacherInControl`, `frozen()`, `vacant_seats()`, `blocked_by_teacher()`, `director_called()`, `exposed_all()`, `OnTeacherTimer` and the command ids, including the timer-70 dispatch and the menu command routing, probably needs to go through `Teaching()` instead. I still need to check each caller. The fake context needs the same new overrides. Its `claim_on` and `undo_on` flags back the two queries, and it records `SetSingleHand(d,show)`, `ShowCallBox(x)`, `HideCallBoxKeepingMark`, `ShowCallBoxByMark` and `System(text)` into `lines`, in order.

Tests should cover four things. First, taking and relinquishing control leaves the call box hidden with its mark kept, then shown by the mark. Second, control cannot be taken while a seat is vacant. Third, the claim button stays frozen while control changes. Fourth, exposing hands posts the expected system line and lays the hands out per seat. They should also check that a reset clears all of the teaching state, matching what `Init` used to do field by field.